The desktop tests' shared support code has grown small helpers that only one place uses, and logic repeated across test files, so it is harder to read than it should be. In the session bus support, the bus configuration text sits in a separate function that only the bus-starting code uses, and the description of what that private bus guarantees is split between two comments. I want this support code tightened, with each piece of behaviour defined and explained in one place. The bus's behaviour must not change.

Today `sessionBusConfig(folder)` builds the busconfig XML: a session-type bus listening on `unix:dir=` the given folder, with a default policy that allows sending to any destination, eavesdropping and owning any name. `startSessionBus` writes that text to `bus.conf` in the folder and runs `dbus-daemon` with `--nofork`, `--print-address=1` and `--config-file`. The comment on `SessionBus` says "see sessionBusConfig" for what the bus guarantees, so anyone reading what the bus guarantees has to look in two places.

I will fold the XML into the `writeAll` call in `startSessionBus` and move the explanation onto `SessionBus`: nothing the program under test says reaches the user's session, nothing is started on demand, and the address is empty when the daemon does not start. I could keep the function and just merge the comments. But it has a single caller, and the config means nothing without the daemon that reads it, so one place is clearer. Before deleting it I need to search the project for other callers of `sessionBusConfig`; I expect there are none. The XML text must stay exactly the same, including the folder going into the listen address unescaped, so nothing changes at runtime.

Alongside this, the Wayland test stops keeping its own `busAddress` copy and reads `bus.address` directly. The X11 tests share one retrying start helper and one window lookup. No new test is needed here. The existing tests that use the bus, such as the fake portal one, should still pass. They must still see a non-empty address when `dbus-daemon` is installed, and the portal must still register on that private bus.